The tray menu's application section offers only settings, the welcome screen and quit. There is no way to look back over her recent days, such as active time and water breaks, or to see who she is. I'd like a "Your week" entry above Settings… and an "About Zuzi" entry before Quit. Both should work from the menu even before her engine has started.

The menu test file has a recording actions fake that logs each call by name. The kApplication list pins the application section to "Settings…", "Welcome screen", "Quit Zuzi". The MenuActions interface gains openDiary and openAbout, so this fake has to implement both or it won't compile. It logs "diary" and "about" like its siblings. The other MenuActions implementations, such as the counting fake and the AppDelegate, need the same two overrides. I'm extending the existing fake and table cases rather than writing separate tests, so the new entries are held to the same checks as the rest.

The tests should pin the exact order: "Your week", "Settings…", "Welcome screen", "About Zuzi", "Quit Zuzi". That matches addApplication placing the diary button first and About just before quit. In actionCases, triggering "diary" and "about" with no engine must still record the call. Unlike the engine buttons, which stay inert before the engine exists, these two open windows. An empty diary beats a dead entry, and the delegate tests probably cover that empty case separately.